Some example and test sources don't match the project's formatting style. A trailing comment is misaligned, and a few statements run past the line length the formatter enforces. Bring them in line so a formatting check passes cleanly and future diffs stay free of unrelated whitespace noise.

In the example file, the trailing comment after the nullptr check on Address has more padding than the formatter would give it. It should line up with the comment on the City line below. The Layout.find check in WalkAndText keeps its condition and its return Fail("unexpected layout") on a single line that is too long. Both are whitespace only. Nothing changes in behaviour, and the snippet markers ([find], [walk]) and strings stay exactly as they are. Documentation probably pulls these snippets in, so the rendered text will shift slightly, but the content is identical.

I'm fixing this by reflowing the code the way the formatter would, not by loosening the style settings. The companion CLI test file gets the same treatment: long Argv initialisers and one-line for statements are broken up. I change no logic, and the existing tests are the check. They should pass unchanged, and the format check should then report nothing for these files.